The iSCSI transport source and its test helpers do not follow one consistent layout. Some lines run past the 100-column limit, such as the inner issue loop in `run` and the `memcpy` in `read_partial`. Other calls are wrapped well short of the limit. Some one-line function bodies and loop bodies sit on the same line as their header, and others do not. A formatter check over this code would flag it. The goal is for the code to match the project's formatting style exactly, so diffs stay readable and the check passes, with no change in behaviour.

The logic in this file is fine; only the layout is off. Some lines overrun the limit. The `while` condition inside `run` that tests `progress.failed`, `next < commands.size()` and `progress.in_flight < kCommandsInFlight` is one. Another is the `if (moved > within) std::memcpy(...)` in `read_partial`, which has its body on the same line. Elsewhere the wrapping is too eager. The `iscsi_read16_iov_sync`, `iscsi_write10_task` and `iscsi_read10_iov_task` argument lists break a token or two earlier than 100 columns allows. `good` is a one-line function body. A formatter applying a 100-column limit packs each wrapped line as full as possible, puts function bodies on their own lines, and moves loop bodies to their own line. Today's code disagrees with it in all of these places.

I am not going to hand-edit each spot. I will run the formatter over the tree and accept its output. Fixing lines by eye would again drift from what the checker expects. The same mismatch clearly exists in the test sources and the target/perf helpers, for example `TgtTarget::~TgtTarget` as a one-liner and the `for`/`while` loops with bodies inline. So the run has to cover those too, not just this file. Otherwise a format check still fails elsewhere.

There are a few rules I need to respect so the result is stable. Short `if` statements without an `else` stay on one line when they fit, as `if (!good(task)) return false;` already does. An `if` that has an `else`, like the `make_sparse_file` branch in the volume test setup, gets its body on a separate line. Short loops never stay on one line, even when they would fit. For `write_blocks`, the cleanest fit is to break right after `Task task(` and indent the ternary, because that lets the `iscsi_write16_sync` call sit on one line. I'll let the formatter choose that rather than force the old alignment.

This must be whitespace only. Argument order and values in the iSCSI calls matter a great deal. That covers the `lba`, `bytes`, `h->blocksize` and zero flags in the read10/read16 and write10/write16 variants, plus the `command_done` and `&command` callback pair. I will check that the token stream is identical before and after. In particular, I'll confirm that no trailing `0` moves across a line break in a way that hides a dropped or duplicated argument. The `kLast32BitLba` comparison and the `static_cast<uint32_t>(lba)` narrowing in the ten-byte paths must come through untouched.

Nothing else in the build needs to change. No names, signatures or headers move. The test files change only in line breaks, such as how long expressions like the unreachable URL and the `remote_iscsi_write` expectation are wrapped and where the body of an `if` with an `else` sits. The `EXPECT_STREQ` message texts such as "iscsi failed to send Write10 command\n" stay byte-for-byte the same.

For verification, the existing tests are the right check, because behaviour must not change. That includes the transport tests for addresses beyond two tebibytes, failed attaches, and refused commands. A formatting check over the same files should report nothing afterwards. Running the formatter a second time should produce no further edits, which shows the output is stable. If the project wires a format check into CI, that is what keeps this from drifting again. I still need to look at whether such a hook exists.